QV_XML_To_Message reads a document in two passes through the application's read function. If that function fails in the first pass, the message is left untouched. If it fails in the second pass, the attributes already read stay in the message. That leaves a half-updated object behind an error status, and the caller cannot tell what changed. The wish is that a read-function failure in either pass leaves the message exactly as it was, with the failure as the result. Values that were overwritten, sequence items and private-block elements should all be restored. Other failures, and a document that is cut short, should keep what was read. The header comment should say all of this.

The header comment says a failure of the read function in the second pass keeps the attributes read before. The reader works that way today. ToolkitReader scans the text where its blocks lie and creates or changes attributes as it goes. It has no record of the message's state at the start, so there is nothing to undo when BlockedText reports that the application failed. From the caller's side the contract is uneven: a failure in pass one leaves the message clean, and a failure in pass two leaves it half-written.

The object already has a rollback helper, ReaderRollback. It copies an attribute aside the first time it changes and can restore the set. I would give the reader a reference to it and call keep before any attribute of the root message is first touched. Nested items are covered because their sequence is kept as a whole, so I call keep only when frames_.size() is 1. Buffering the whole parse and applying it at the end would also work. It would duplicate the item-building logic, though, and cost memory for large documents. Private attributes are the tricky case. An element read with a PCode lands in the block of that creator, so the rollback needs an overload that takes the creator and also keeps the element the tag stands for in an existing block. For a new block there is nothing to keep. Creator elements are kept by their own tag. In DcmXmlToMessage I restore only when the result is a failure and text.status() shows the read function failed. Creation failures and text cut short still keep what was read, and the comment has to say that. I also want to document QV_CALLBACK_CANNOT_COMPLY for an answer from the read function that is not a status.

Tests should pin down several things. A failure on the first, a middle or the last call of the scan leaves the full state unchanged, including binary values, the sequence items, and the old private block's element. A truncated document keeps the new values. A normal read still changes the message.